The benchmark tool does not reflect how the reading thread now works. The thread keeps its evaluation work memory from one read to the next. The benchmark builds a fresh evaluator with no kept memory on every repetition, so its timings after the first run overstate the cost of a repeated load. The --mem output gives only the peak resident memory. That says nothing about how much memory each load has to fault in. The benchmark should measure later loads as the program runs them. With --mem it should also report the page faults of the first load and of a later one, so that the gain from reusing memory can be seen.

Today benchFile makes a new LoadedRecordPart for each repetition, reads the file with RvdRecordReader::read and then calls RecordEvaluator(*part).evaluate(). RecordEvaluator now takes an optional EvaluationWorkspace pointer. With none given, it creates and owns a workspace of its own. The benchmark therefore allocates and touches new transform and signal buffers on every repetition. DataProThread does not do that anymore. It creates m_workspace once in loadRecording and passes it through loadInto into every evaluation. The benchmark's median evaluate time is therefore probably not what the user sees on a second open.

I'll create one EvaluationWorkspace before the repeat loop in benchFile and pass its address to RecordEvaluator each time. The part itself stays recreated per repetition, as in the program, which holds one recording at a time. I could call DataProThread::loadInto, which now also fills a Timing struct. But the benchmark keeps its own timers and also runs the FFT baseline on the part, so I'll stay with direct calls and share only the workspace.

For the memory side I'll add a small helper that returns ru_minflt from getrusage(RUSAGE_SELF). Per the getrusage documentation, RUSAGE_SELF counts every thread of the process, and that matters because the evaluation runs channels in parallel workers. I take the count just before reading and again right after evaluation, and store the difference per repetition. The FFT baseline runs after the second sample, so its faults do not count. With --mem and at least one successful repetition, the JSON line gains first_minor_faults from the first entry and minor_faults from the last. If the first read fails, the vector stays empty and the fields are left out. With --repeat 1, both fields hold the same run, which is acceptable but worth knowing. The header comment needs to say what these numbers mean, and sys/resource.h plus the workspace header are new includes.

A test or manual check should confirm that for a repeat count of two or more, minor_faults is noticeably below first_minor_faults on a long recording. The evaluate median should not rise compared with the fresh-workspace version. Without --mem, the output should be unchanged. The reader's sample buffers and the part's own allocations still fault on every load, so the later count will not be zero.